The communicator window groups a model's settings into many pages, and users cannot see all of them at once. The page tabs should stand in one column down the window's left edge, so every page of a model is in view together. Their captions must still read left to right like ordinary tab text, not turned on their side as side tabs normally draw them. That way users can find a page at a glance.

In CommunicatorWindow the constructor runs setupUi, names the window, sets the title and builds the pages. The tab widget `m_ui->pages` draws its tab bar with whatever style the application uses. Qt lays out a tab bar on the west side by turning both the tab and its caption 90 degrees. So a left-hand column of tabs reads sideways. I still need to check that the form puts `pages` on the west side, and set it there if it does not.

I don't want to write a custom tab bar subclass. It would mean changing the form and repeating the layout logic. A small QProxyStyle does less. For CT_TabBarTab it transposes the size the base style works out, so each tab is as wide as its horizontal text and as tall as a normal row. For CE_TabBarTabLabel it copies the QStyleOptionTab, sets the shape to RoundedNorth and draws the label unrotated. The tab shape itself still draws with the west shape, so the selected tab still joins the page frame on the left. I set the style only on this tab bar, so any inner tab widgets on the pages keep their normal look. QWidget::setStyle does not take ownership, so I parent the proxy to the window. A proxy built with no base style wraps the application style, so it follows the platform look.

To check it, I need a capture of every reachable page. The new screenshot-pages developer option does this by walking nested QTabWidgets, and I use it to look over the captions. A test should pin down that a west tab on this bar is wider than it is tall, and that its whole caption fits without clipping or eliding.